The record grids only let a person pick one row at a time, so removing a batch of records means selecting and confirming each one separately. The grids should allow many rows to be selected at once. When more than one record is selected, Delete should remove all of them after a single question. Modify makes sense only for one record, so it should stay enabled only while exactly one record is selected. Delete should be enabled while at least one is. The blank row of an empty grid must never count as a record.

Today `Modify`, `Delete` and `UpdateRowButtons` all read `roles_.grid->currentDataRow()`. Each treats that row as a record when it is at least 1 and its cell in `roles_.keyColumn` is not empty. That was enough while the grid used single selection, because the current row and the selection were the same thing. Once the grid allows extended selection, the current row is just wherever the cursor stands. It can sit outside the selection or be one of many, so it no longer says what the person chose. The editor has to read the selection itself.

I'll add `selectedRecordRows`, which takes the grid's `selectedDataRows` and drops any row with an empty key cell. The blank row of an empty grid therefore never passes for a record. Beside it goes `selectedRecordRow`, which returns the single row when exactly one is selected and 0 otherwise. That keeps the existing `row < 1` guards meaningful. The grid already leaves out hidden rows and returns rows in ascending order, so the editor doesn't need to filter again. `UpdateRowButtons` then enables Modify only when the count is 1 and Delete when it is at least 1. The grid should emit `rowSelected` when its selection changes so the buttons follow Ctrl+click and Shift+arrows; I need to confirm that hook is in place.

For `Delete`, one selected record keeps the current path: the per-row question, the remembered answer and the existing flow. More than one goes to the host through a new `deleteRecords(tab, rows)` on the editor's host interface. The editor could loop over its single-record path, but that would ask once per record and probably leave one history step each. Only the window can ask one question and commit the batch as one change, so the loop belongs there. Its implementation still needs to be written and checked.

`Shortened` is currently private to this file, and a bulk question naming records will probably want the same truncation. I'll use a shared helper that takes the character limit as a parameter, and keep the limit of 40 here as `kMostQuoted`. Tests should pin down three things. First, button states with zero, one and two records selected, and with the empty grid's blank row selected. Second, that Modify does nothing while two records are selected. Third, that Delete with two or more rows calls `deleteRecords` with those ascending rows and shows no per-row question.